The classic reading mishandles files saved with Windows line ends or a UTF-8 byte-order mark. The CR of each CR LF lands in the last column, and the mark becomes data in the first field. Both should be read as they are in the CSV reading, while a lone CR stays as data.

Today the record parser chooses its row-ending byte and byte-order-mark handling by `m_csv`. For the classic reading, `m_carriageReturn` is '\n' and the mark counts as done from the start, so "x,y\r\nab,c\r\n" lays out as "abc\r \n". I will base both choices on a plan flag, `markAndCrLfEnd`, instead of on the reading. A lone CR differs between the two readings: CSV turns it into a blank, but classic should keep the byte. Both places that now emit " " will call one helper that picks the right text by reading.

The whole-text classic fast paths use `ReadClassicText`, which knows nothing about CR or the mark. I do not want to teach them. Instead I will gate them with `PlainClassicText`, which is true when the flag is off or when the text has no CR and no mark at file start. Any other text goes to the parser. The gate is needed in `MatchBlock` and in both classic layout branches of the writer, each with its own notion of file start (`piece.start == 0` or `consumed == 0`). Tests should pin down CR LF, a marked file with a header, a marked file without a header, and a lone CR kept as "\r".